Saving an .xls workbook creates its working file by opening a path it is given, emptying any file already there and following a link at that path. The saved workbook also gets default permissions instead of those of the file it replaces. Saving should leave every other existing file untouched and keep the replaced file's permission bits.

Today XlsWriterFile::create opens the path with O_RDWR | O_CREAT | O_TRUNC and mode 0666. Whatever already sits at that name is truncated, and a symlink there is followed. The workbook writes its compound file this way and then renames it over the target, so the result also ends up with 0666 less the umask. Simply adding O_EXCL to a fixed name is not enough, because a leftover from an interrupted save would block every later save. I am replacing create with createUnique(base). It appends eight characters from getrandom, falling back to the steady clock plus the attempt number, and opens with O_CREAT | O_EXCL | O_NOFOLLOW. It retries on EEXIST up to 100 times and then fails with EEXIST. path_ is set only on success, so callers must read the chosen name back.

For permissions, I am adding setMode, which calls fchmod on the open descriptor, masked to 07777. It returns false if an error is already recorded, and fails with EBADF when nothing is open. The workbook code then has to resolve a link to its real target, remember that file's mode, apply it before the rename, and be moved off create. Tests should check that an existing file at a candidate name is neither emptied nor followed, that the mode is kept, and that a failed create reports its errno.